Several test files each carry their own copy of the setup for a drawing window used on its own: the application, window strings, status panes, the window itself, its size, and teardown in the right order. The road fixture should share one common setup instead of keeping a copy.

RoadFixture builds everything by hand. It holds a ScriptedUi, ConstructionServices, UiServices, StatusPanes and the Dchild. It calls ensure_widgets_application and register_window_strings, installs its panes, and makes a 400 by 300 window. Its destructor resets the window before clearing the panes. WindowFixture and ConstructWindow repeat the same steps and differ only in the services type, the window size and the services' constructor arguments. I am turning WindowFixture's body into a template, LoneWindow, that is parameterized on the services type. It takes the size and forwards any further arguments to the services, which are declared first so they are built before the window and outlive it. WindowFixture and ConstructWindow become thin subclasses of it. ConstructWindow gets its dialogs from a separate base placed ahead of the template, so the dialogs exist before the services that point at them. Its own pane accessor can go, since the template supplies one.

RoadFixture then becomes a LoneWindow of ConstructionServices at 400 by 300. One difference: the shared setup calls win->flush() after resizing, and RoadFixture never did. That is probably harmless, since the other fixtures already flush, but the road tests' click handling should be checked against it. The road tests passing unchanged is the real test here. What to watch for is the window being torn down before its panes are cleared, and the status panes being left unset after each fixture.